The test harness for the main window can only bring up the whole window, so a dialog's tests cannot get the document, settings and data files without showing it. Tests need to set up the loaded working state by itself, and still reach it through the window when the window is started.

Today MainWindowSession builds TFormMain directly from the data folder, the documents folder and the message sink. The window owns everything a test wants: the document, the print and basic configs, the background images, the save folder. A dialog test must start the whole window to reach any of that. Since the window now takes a NoshiSession, the harness has to create that session itself and keep it alive longer than the window. It should also offer a path that only builds the session and calls loadAtStart, so a dialog can be tested against real files with no main window. I forward-declare NoshiSession and store it in a unique_ptr. Because the window and its dialogs work on the session, member order matters. I reset the window before the session explicitly in the destructor rather than leaning on declaration order.

The existing tests that reach into window().Document(), PrintConfig(), BasicConfig(), Modified(), saveFolder(), dataFolder() or BackGroundImages() have to go through window().session() now. Start still creates the dialogs and shows the window as before. A test should check that startSession alone gives a session whose files are read, with the document and configs usable. It should also check that teardown with only a session, or with both a session and a window, ends cleanly.